The colour lookup cell index is a signed int. The cache bitmap and entry array are indexed with it, and this hot per-pixel path divides and takes remainders by 64 on it. The index should be unsigned throughout, with identical lookup results, so the arithmetic is simpler and clean of sign conversions.

Right now cell packs the top five bits of each channel into an int: red shifted by 10, green by 5, blue unshifted. findEntry and the constructor use that int to test the filled_ bitmap via c / 64 and c % 64, and fill sets the bit and writes cache_[c]. Because c is signed, the compiler has to assume it may be negative. Division and remainder by 64 then need sign fix-ups rather than a plain shift and mask, and nothing bounds the shift amount in the bitmap test to 0..63. Every array index also goes through a signed-to-unsigned conversion.

I could keep int and write c >> 6 and c & 63 by hand, but an unsigned uint32_t index states the intent and lets the compiler pick the cheap form while the code keeps reading as / 64 and % 64. A 15-bit value fits easily. cell's return type, fill's parameter and the locals in findEntry and the constructor all change together. The cast does not protect against channel values outside 0..255, so callers probably clamp, but that still needs a look. A test should pin down that every palette colour and the corners black and white return the same entries as before, including the last cell, which sets the top bit of the final filled_ word.